Test fixtures that seed the database are hard to read and easy to get wrong. Each row goes in as its own call with a column-name/value pair for every field, so a job row spans nine lines and two terminal rows take two near-identical calls. Across the job-queue, terminal, guards, lookups and settlement tests this buries what the test actually sets up. The wanted outcome is for each table's seed data to read as a compact table: column names stated once, then one short line of values per row. The rows that reach the database should stay exactly as they are today.

Today the `Job` helper in JobQueueTest seeds a queue row by calling `Insert` with nine column/value pairs: datetime, kode_produk, tujuan, pesan, kode_reseller, hp_reseller, trx_id, terminal and line_gate. The terminal-switch test and the SMS Center admin-job test each call `Insert("terminal", ...)` twice, repeating the keys terminal, modul and status. The other test classes follow the same pattern. I want to express each seed as the table name, one comma-separated column list, and a list of value rows, which the fixtures will pass to `Rows`. So `Job` becomes a single `Rows` call with `{when, "S5", tujuan, pesan, "R1", "0811", "T9", terminal, 3}`. The paired terminal inserts each fold into one call with two rows.

I keep the values in the same order as before so that each still lands in the same column. A reordered row would still compile and would put data in the wrong column without any error. The mixed types (QString, int, string literal) have to convert the way the per-pair form converted them. In particular, status stays the string "1" and terminal stays an integer.

Some callers, such as the settlement reseller seed, pass rows shorter than the column list. I need to check that `Rows` gives the missing trailing columns the default they had when they were simply left out. Otherwise "U" would get an explicit NULL for kode_upline or deposit instead of the default.

No test assertion should change. The tests still pin down the same facts: the `GROUP_CONCAT(status ORDER BY terminal)` check still expects "0,1" after `OnOffTerminal` on Relvane 5 and on Hubvane 6. The SMS Center admin job still resolves the sender from terminals 3 and 12. If those tests pass unchanged, the conversion is faithful.